When a parent window handles a notification, it must find the control object behind the sending window. That lookup currently reads the control back from the window's subclass record, which does not reliably work from wherever a parent needs it, so notifications can lose track of their sender. Each control's window, and its inner field window if there is one, should be findable from its handle by plain lookup for as long as the control owns it. The tab-strip scrolling test should drive the arrows with real injected input, so that it exercises this path.

Today `Attach` only installs `ControlProc` through `SetWindowSubclass`, with the control pointer as the reference data, and `AttachedTo` gets the pointer back with `GetWindowSubclass`. That ties the lookup to the subclass machinery and its bookkeeping. A parent resolving a notification's sender is probably not always in a position where that query succeeds, and the tab-strip arrows under genuine input seem to be where this shows up. A window property is simpler. `SetPropW` and `GetPropW` work on any handle without caring who installed what. So I will store the pointer under a fixed name, `obj_Control`, next to the subclass, and have `AttachedTo` read the property. It still returns nullptr for a null handle or a window with no property.

The subclass stays, since `ControlProc` still has to route messages. Teardown now has two things to undo, so I will pair `Attach` with a `Detach` that removes the subclass and then the property. The destructor calls it for `window_` and for `field_` before `DestroyWindow`. That matters twice over. Windows expects a window's properties to be removed before it is destroyed. And once the control is going away, nothing asking `AttachedTo` during destruction should get back a pointer to a half-dead object. The destructor's comment still holds: nothing the window says while it goes reaches the control.

While I am in `Route`, I will merge the `WM_ERASEBKGND` and `WM_PAINT` cases, which repeat the same kind check. Behaviour must stay exactly the same. Form, Panel and Image return 1 for erase without painting, and 0 for paint after calling `Paint()`. Every other kind falls through to default handling. On the test side, `ScrollTabs` should use `InjectClick` in place of `ClickAt`, so the arrow click travels the real input path. The test should then confirm the tabs actually scroll, which pins down that the notification found its control.